The file list's popup menu is not refreshed when an image is loaded or changed, so it can offer stale choices that no longer match the listing on screen. It should be brought up to date whenever the listing is shown. Any image text it displays must decode 8-bit names exactly as the OEM, volume and column texts do.

Right now ShowListing pushes the rows into model_, sets the OEM and volume fields, and widens every detail-view column but the last to fit its texts. The OEM, volume and column texts go through a file-local FromImage helper that reads the bytes as Latin-1, one byte per character. AfterImageChange just calls ShowListing. Nothing here touches the popup menu, so after an image change it keeps whatever state it was last prepared with. The menu needs the same one-byte-one-character decoding, and that code probably lives outside this anonymous namespace. So I am moving the conversion to a shared ImageText function rather than copying FromImage. Two copies could drift, and then a name would measure or show one way in the columns and another way in the menu.

I call PreparePopupMenu2 at the end of ShowListing, after the rows and fields are set, rather than only in AfterImageChange. That way every path that shows a listing, including the first load, ends with a current menu. Because it now runs on each refresh, preparing the menu has to rebuild its entries, not append to them, and it has to cope with an empty row list. The exact preparation code still needs a look to confirm both. A test should change the image and check that the menu matches the new listing. It should also check that a name with bytes above 0x7F reads the same in the OEM field, the list columns and the menu.